The settings-file code is formatted by hand and inconsistently. Short one-line accessors such as SettingsLines::text, flag, integer and flagText are spread over four lines each, and braced initializer lists have no spaces inside the braces. The code should match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The trivial member functions in the SettingsLines source are each a single return statement wrapped in their own braces. text returns the line when has(n) holds and an empty QString otherwise. flag compares against "SI", integer falls back when the line is missing, and flagText maps a bool to "SI" or "NO". The formatter style puts short function bodies on one line, so I collapse these to single lines. I leave toInteger and compose alone because their bodies are longer. No logic changes: the conditions, the n - 1 index and the literals stay as they are.

The same pass touches companion files. ProxyFile::path collapses the same way. Braced lists gain inner spaces, as in { settings.address, ... }. Long test tables and continuation lines get re-wrapped. Split string literals such as "a\x1a" "b..." move onto separate lines, which leaves the bytes unchanged. Because this is purely mechanical, the existing tests should pass unchanged, with no new test needed.